The kelvo shell has no way to send a command's output anywhere but the console. A line like "help > out.txt" or "usage 2>&1 >> log.txt" should write to the named file, creating it or appending, and an error should be reported when the target cannot be opened. There is also no command to show a text file. A "type" command is wanted that reads a file the same way batch files are read. Lost output must not pass silently. If a write fails, for example to a closed pipe, the shell should report it and exit with status 1 rather than die from a signal.

RunLine expands the line through the plugin into a buffer. It skips leading blanks, takes the first word as the command and the rest as arguments, and hands both to RunCommand. Nothing in that path looks at ">" or "2>", so a redirection reaches the command as ordinary argument text. RunBatchFile opens the file itself, reads it in 64 KiB chunks capped at 256 MiB, and reports either "cannot open the batch file" or "is larger than 256 MiB". That reading logic is tied to batch files, and the new type command needs the same read.

For redirection, I strip the operators out of the already expanded line with ApplyRedirections in the new redirect source. Expanding first lets variables appear in file names. Stripping them also means the command sees clean arguments. If ApplyRedirections fails, it has already printed a message. RunLine then calls StandInEndRedirection to undo any stream it redirected before the failure, sets status 1, and returns without running anything. On success, RunLine runs the command only if a word remains. It must always call StandInEndRedirection afterwards, even when the line was only a redirection such as "> empty.txt", which should still create or empty the file. That is why the early return on a blank line becomes a guarded block followed by the end call. The host does the actual file work through StandInRedirect and StandInRedirectErrorToOutput. Under capture, redirected output goes to stream 4 and no file is opened, which keeps tests free of real files.

For type, I pull the file reading out of RunBatchFile into ReadTextFile, which returns FILE_READ, FILE_UNREADABLE or FILE_TOO_LARGE. The loop now stops as soon as a chunk would pass MAX_TEXT_FILE_BYTES; I rename the constant because it no longer applies only to batch files. An ferror check still counts as unreadable, which covers a directory that opens but fails when read. RunBatchFile maps the result back to its two existing messages, so its behaviour stays the same. Type decodes the bytes with DecodeBatchText and reports "cannot read" for either failure.

For write failures, the host ends the process with status 1 on a failed write. On POSIX, SIGPIPE would kill the process before the host saw the error, so PrepareProcess ignores that signal and main calls it first. On Windows a closed pipe already gives a write error, so the function there is empty.

Tests should check these cases:
- "help > f" captures the output in stream 4 and prints nothing to stream 1.
- A redirection with no file name gives status 1 and runs no command.
- A bare redirection line still ends the redirection.
- The following line goes back to the console.
- type on a missing file, a directory, or an empty name fails with status 1.
- type on a UTF-16 file with a byte-order mark decodes like a batch file.
- Batch files over the limit still give the 256 MiB message.